When I pick a room in the finishing result view's overview plan, the main plan is supposed to zoom onto that room. A room that has no dimension lines yet, or whose lines span no width or height, gets no zoom at all, and the plan stays where it was. A newly drawn room therefore can't be brought into view this way. Such a room should be framed by its own outline instead.

Today `ZoomPlanToRoom` builds its bounding box only from the room's dimension lines. When there are none, or they collapse to zero width or height, it returns false and leaves the view unchanged. That is why clicking room B in the overview (PaintBox14) sets `HoverIndex` to 1 but doesn't move the main plan. I considered requiring dimension lines before a room can be picked. That would block an ordinary workflow, though. The room's outline is already available through `RoomOutlines(fl).Of(room)`, the same source the overview's hit test uses. So when the dimension-line box is empty I rebuild min/max from the outline points and keep the existing sizing code. If the outline is also degenerate, the existing check still returns false. A room with proper dimension lines keeps its current fit. Separately, I'm splitting the millimetre hit test out of `OverviewRoomAt` into `BulkRoomAt`. That lets the erase view's mouse-move reuse the hit test without a `MiniPlan`.

The test takes three outlined rooms and gives B an empty dimension range (First to First). It clicks B's point in the overview and asserts that the hover index becomes 1. After a repaint it checks that B's left edge at x=4 maps to screen x 5, which matches the 10-pixel margin split. It also checks that B's right edge at x=10 falls within the plan width minus the margin, allowing one pixel of rounding, and that `PlanScale` is positive.